The daily history CSV goes wrong when tags change, either while running or on a restart later the same day. New lines continue under the file's old header, so columns no longer line up with their names. A channel with no valid reading is still logged as a number. Each line should sit under a header that matches it, and an invalid reading should leave an empty cell.

Right now BuildHistoryHeader starts from a literal "Timestamp" cell and appends one quoted "name[unit]" per tag. BuildHistoryLine writes FormatGeneral(tag.RealValue) for every tag, whether or not ValueValid is set. Since columns are matched only by position, a tag with no connection shows up as a stale or zero number that looks like real data. The log class writes the header only into an empty file, so changing the tags or the separator leaves the old header above the new data. I'm making the log keep track of the file's last header line and write the current header again before the next line whenever the two differ. That needs a way to recognise header lines when reading an existing file back, so the "Timestamp" first cell becomes a shared constant, kHistoryHeaderStart. A header line starts with that quoted cell, while a data line starts with an unquoted timestamp.

In this file, the header builder should start from that constant so both sides agree on it. The line builder leaves the cell empty when ValueValid is false, but the separator is still written, so the column count holds. Demo values count as valid and still get logged. The tests should cover a few things: a tag on no connection produces a trailing empty cell; the header is repeated after the tags or separator change, and after a same-day restart with different tags; and the header is not repeated when it matches the file's last one.